Two camera views, the float camera dialog and the camera widget, each carry their own near-identical code that lazily creates a hidden viewfinder and adds it to a layout. The behaviour should live in one place, so the OpenGL-related reasoning and the setup steps cannot drift apart between the two.

Today both FloatCameraDialog and CameraWidget have a private ensureViewfinder(). Each creates a QCameraViewfinder on first use with no focus, hides it and adds it to its layout, because a video widget in a window makes Qt set up OpenGL when the window is created. They differ only in the parent (pictureLabel versus this) and the layout (pictureLayout versus layout). Since camerabackend already holds shared helpers such as releaseCamera, I will put a free function there. It takes the QPointer<QCameraViewfinder> by reference, plus the parent and the QBoxLayout, and it moves the OpenGL comment to the header.

Passing the QPointer by reference keeps the lazy check working. If the widget is destroyed, the pointer clears and a new one is made. The header needs QPointer and a forward declaration of QBoxLayout, and the .cpp needs to include QBoxLayout. Both private declarations go, and both call sites pass their own members. A test should check that repeated calls return the same hidden, no-focus viewfinder, added once to the given layout under the given parent.